The main window can be shrunk until controls on its pages are cut off or hidden. A settings job can only be opened through the Open button's dialog. It cannot be passed on the command line or dropped onto the window. The window should keep every control visible, and a job file should open from either route exactly as it does from the dialog.

Today OpenBtnClick asks dialogs_ for a path and then, in the same body, reads the whole settings file and applies it. A damaged file changes nothing, and progress goes through WMUser. Any other entry point, such as a command-line argument or a dropped file, would have to duplicate that logic. So I split the part after the path is chosen into a member OpenSettingsFile(path), and OpenBtnClick becomes a thin wrapper that returns early on an empty path. The drop handler and startup code can then call the same routine and share its parse-first, no-partial-change behaviour.

The window is resized to kMainFormSize but has no lower bound. I add a minimum client size of 607×441, taken from the tallest and widest controls: the side picture, page 2's memo and page 4's group box. The constructor then sets it. Tests should pin that size, and they should check that a dropped or argument-given bad file leaves the settings untouched.